The delete command's --dry-run runs its own copy of the checks instead of the road a real deletion takes, so its answer can drift from what the deletion would actually do. A dry run should go through the same confirmation, pending-work refusal and exclusive-hold steps as a real deletion, stop just before deleting, and report the outcome the deletion would have.

Today RunDelete handles --dry-run in a branch of its own. It opens an exclusive ArchiveHold probe, then calls PendingChanges and refuses without --force, in that order. The real path preanswers DeleteArchive and DeletePendingWork and calls RunDeleteRoad, which counts pending changes and asks first, and only then takes the hold and calls DeleteHeld. These are two copies of one policy, already in a different order, and any later change to RunDeleteRoad would skip the dry run. So I give RunDeleteRoad a defaulted `dryRun` parameter and a new DeletionStatus::WouldDelete. After the hold is taken, a dry run returns WouldDelete when HeldOrSay succeeds and Refused when it does not, which leaves the message to HeldOrSay. The default keeps every other caller unchanged, and the header comment has to describe the new parameter.

RunDelete then preanswers once, calls the road with `dryRun`, and calls pendingRefusal on Kept for both modes. In a dry run, any status other than WouldDelete means BatchFailed. One edge: a dry run never tells Gone apart from Refused, but both fail the batch. Tests should cover a dry run on an unfinished archive with pending changes, which is refused without --force and gives WouldDelete with it. They should also cover an archive held by another user, which fails with the hold message, and check that a successful dry run leaves the archive in place.